Closing the project's tree view currently closes the other project windows, such as note windows and the bibliography, without regard to whether any of them keeps a pending edit. Closing should ask each of those windows in turn. If any window refuses to close because the writer keeps an edit, the project view should stay open too. Otherwise unsaved work can be lost.

Today `frmTree::closeEvent` cancels its own edit and then `unload` walks the MDI sub-windows newest first. It closes every one except itself and the browser, and ignores what `close()` returns. The bibliography is closed separately, through a `destroyed` connection to each view. So a window that wants to keep its edit cannot stop the project from closing. `DiscardViews` has a related weakness: it iterates a snapshot of `subWindowList()`, but closing one view may close other windows, which can leave stale entries in that list. I am adding `CloseProjectWindows` here. It takes `MDIForm1::childWindows()` in creation order, reverses it to newest first, and holds each entry in a `QPointer`, so a window already deleted by an earlier close is skipped. It leaves out the views (`frmTree`, `frmOutline`, `frmSheetView`) and `frmHTMLBrowser`, and returns false as soon as one window refuses.

`DiscardViews` should instead look each name up afresh with `childWindow`. The tree calls the helper before `CancelEdit` and ignores the close event on false. The bibliography then registers through `addChildWindow` and no longer connects to the views. Tests should pin down that a bibliography refusing to close keeps the tree open with its edit intact. They should also check that a view whose close closes another view does not touch a freed window.